Exports at the limits (20,000 kept ranges, 10,000 image cards, or an MP3 of 20,000 ranges) never start rendering. Their filter graph is passed to ffmpeg as one command-line argument, and that argument is longer than the system accepts. These edits are meant to be supported, so they need to render like any other.

Right now compose_args puts the whole graph text right after "-filter_complex". The system refuses any single argument over 128 KiB, and a long edit's graph goes past that, so ffmpeg cannot even be launched. Raising a limit or splitting the graph does not help. ffmpeg can read the graph from a file through "-filter_complex_script", so I move long graphs there. I keep compose_args pure, so the existing tests on the argument list still hold. A separate graph_into_file step rewrites the two arguments only when the graph is longer than kLongGraphBytes (64 KiB, well under the cap). It leaves short graphs and lists without a graph unchanged, and it reports the error text when the write fails.

RenderPlan gets a graph_file path. prepare sets it to a scratch file and records it with job.wrote so it gets cleaned up. An empty path means the graph is never moved. run_plan applies the step before it runs ffmpeg. A test should start each limit case and see ffmpeg running with "-filter_complex_script".